Cookie store files are currently parsed in two places: once for the readers and once, separately, in the store that writes cookies. The two parsers disagree on CR line endings and on damaged files. The reader's parse should be the one the writer uses too, so both sides agree on every file. For that, the reader must keep everything after a record's value, and it must drop stray CRs from values.

Today parseCookieFile reads a record's name and drops a trailing CR from it. It takes the value line as it stands, then skips lines until it reaches "*" or "*\r", and throws those lines away. The store's own parser keeps that tail, from "~~local~~" through "*", so it can write the file back unchanged. The store's parser, though, knows nothing about CRs. I want the store to call parseCookieFile, so that one function defines the format. For that, each record needs to hold its tail: every line read after the value, each ending in LF, up to and including the closing "*" line. It also needs the value with its CR removed, so that a file with CRLF endings gives clean values. Keeping the tail text exactly means a round trip leaves a well-formed LF file unchanged. A damaged last record simply ends up with whatever tail it has. Closing such a record is the serialiser's job, which the store handles.

The store's file name, "huewright@" + folder text + "_[1].txt", is also built in two places. I'll give it one small helper, cookieStoreFileName, and have both cookieFileNameIn and the store's fileFor call it. Tests should cover CRLF files, where the value has no CR and the tail keeps its lines. They should also check that parse-then-serialise round-trips, and that a truncated last record keeps its partial tail.